Overlay PNG files are written with their own save logic, not the one shared by the other simulator box files. They can therefore differ in how they are written and in what happens once written. For example, any step that follows box-file writes may be skipped for them. Overlay PNGs should be written the same way as every other box file.

Today the job submitted in OverlayPngWriter::submit renders the image with OverlayImage. It opens a QSaveFile on the target path and streams the PNG into it through QImageWriter. It cancels if encoding fails and otherwise commits, reporting the file's error string on failure. That is a private file-writing path, separate from settings::WriteWholeFile. Other box files probably go through settings::WriteWholeFile with kBoxFiles, and so likely get whatever announcement or bookkeeping sim/announce.h supplies. Overlay PNGs miss out on that.

I will encode into a QBuffer first. If QImageWriter fails, the job returns "cannot write <target>: " plus the writer's error string and touches no file. Otherwise I hand the buffer's bytes as a string_view to settings::WriteWholeFile with kBoxFiles and return its result as the job's error string. I should check that its return convention is the same: empty means success. Encoding in memory means a failed encode never leaves a partial file. Whether WriteWholeFile still replaces the target atomically, as QSaveFile did, needs a look. A test should check that a submitted overlay produces a valid PNG at path(channel), that the shared box-file handling fires for it, and that an encode failure leaves no file behind.